The wordsearch and crossword makers each define their own step-result type, `WordsearchGenerator::Status` and `CrosswordMaker::Status`. Tests also reach into the puzzle struct to ask whether a puzzle exists, and in other places they use free functions to read and write the file. Code that drives either maker, or either document, has to know which kind it is dealing with. I want one step status shared by both makers. I also want the wordsearch document to answer "is there a puzzle" and to read and write its own file bytes. The aim is for the two puzzle kinds to be handled the same way.

At present the wordsearch run tests alias `Status` to `WordsearchGenerator::Status`. The crossword tests compare against `CrosswordMaker::Status`. These are two enums that mean the same things: Running, Finished, Cancelled. The crossword document already offers `puzzleExists()`. The wordsearch tests, by contrast, read `f.doc.puzzle().puzzleExists` directly. Wordsearch files go through the free functions `wordsearchFileBytes` and `readWordsearchBytes`, and the result reports a bool `olderLayout`.

I plan to move both makers to a single `StepStatus`. In this file that only means changing the alias to `using Status = StepStatus;`, so the `Status::Finished` and `Status::Cancelled` comparisons here read as before. The other option would be to keep both nested enums and convert between them, but that leaves two names for one idea. I also want to add `puzzleExists()` on the wordsearch document so callers stop looking inside the puzzle struct. The cancel tests matter here. A cancelled first run must still leave no puzzle, and editing a word must still stop an old puzzle from coming back.

Several other things change with this. The options tests and the crossword tests need the new status name. The file tests need `fileBytes()` and `openBytes(name, bytes)`, plus a `FileLayout` value that replaces the `olderLayout` bool. They also need a shared `splitLines`, which probably moves into a support header. The tests should pin down that a finished run sets `puzzleExists()`, that a cancel with no earlier puzzle leaves none, and that a saved puzzle reads back the same.